The test delegate for the editor can only count layout calls and UI closes, so tests cannot check the order in which opening and closing happen. This covers making a context, opening its window, layout, the open and close announcements, and reopening over an existing editor. The fake also has no way to simulate a platform that yields no context, and it does not record MIDI sent to the UI. Tests need all of this to pin down editor lifecycle and routing behaviour.

Today RecordingDelegate keeps a layoutCalls counter and increments uiCloseCalls from an inline OnUIClose. That tells me how many times things happened but nothing about their order. I want to assert that a first open runs make, OpenWindow, layout and then OnUIOpen. I also want a second open to announce OnUIClose and close the old window before making a new context. So I am replacing the counter with a single events vector of strings. The make and layout lambdas will push to it, and so will out-of-line OnUIOpen and OnUIClose overrides. OnUIOpen must still call IGEditorDelegate::OnUIOpen, and OnUIClose keeps bumping uiCloseCalls so existing tests still work. FakeGfx gets a pointer to the same vector so OpenWindow and CloseWindow go in at their true positions. Any test that reads layoutCalls needs a look.

For the edge case where the platform gives no context, I am adding a makeNothing flag so the make function records "make" and returns nullptr. A test can then check that OpenWindow returns null and nothing is announced, both with that function and with no make function at all. I am also overriding OnMidiMsgUI to collect messages into midiToUI, so routing tests can see MIDI that reaches the delegate.